The modem's answer reader treats its context as optional. Any caller can leave it out, and then every announcement, delivery report, refusal, silence and answered flag is dropped without a word. Code further up cannot tell whether a modem spoke at all. Every reader should always record into a context its owner holds, so these notes are never lost and the behaviour is the same on every path.

At present AnswerReader keeps a pointer to a ModemContext, and every place that notes something is guarded. TakeAnnouncement, TakeDelivery, Await, AwaitPrompt, LineInsteadOfPrompt, NoteSilence and NoteRefusal each check context_ before setting announced, answered, silent or refusal, or before pushing to deliveries. ProbePort builds its reader with no context, so those notes are lost there. I'm making the context a reference and dropping the null checks. Every caller then has to supply one, and ProbePort gets a local ModemContext. I'm not keeping the pointer with a default scratch context inside the reader, because that would keep the silent loss the refactor is meant to remove. The same holds for an overload without a context.

The signature change breaks every caller that passes &context. InitModem and the AnswerReader constructor now take the context by reference. These announcement tests change from &context_ to context_ in Init and in the two readers. Other callers, such as the send code and the worker, probably need the same edit, and each needs a look. The tests should still pin down two things. An announcement that arrives inside an AT+CSQ answer sets context_.announced and stays out of answer.lines. An announcement waiting before the prompt in AwaitPrompt is noted, and the prompt still returns Outcome::Ok.